Two rendering behaviours need to be dependable and covered by tests. First, when a scene draws vertex colours in smooth mode, the per-point material callback set on a view should be consulted for every face corner. The element it receives should carry a valid corner index. An answer of "select" should paint that corner in the selection colour rather than its stored colour. Second, switching a view into and out of 2D mode should nest. Repeated enters followed by matching leaves should restore the original projection and depth-test state, and a surplus leave should do nothing and raise no GL error.

The existing callback tests cover faces: a face callback can answer skip or select, and the selected face shows up red in a memory rendering. There is no equivalent check for the point material callback on the vertex-colour path. I need to confirm that smooth vertex-colour drawing asks the callback once per corner, passes a meaningful `cornerIndex` in `_RenderElement`, and honours an answer of 2 as "selected". My guess is that this path either does not consult the callback yet or passes a corner index that is not filled in. I still need to read the drawing code for `VIEW_SMOOTH | VIEW_VERTEX_COLORS` to settle which.

For the test, I build a cube node and attach a `CVCChannel` with a single pure blue point. Its six quad faces all reference index 0, and I make it the object's global vertex-colour channel at full weight. Without the callback, the centre pixel would be blue. With a callback that returns 2 for every corner and asserts `cornerIndex >= 0`, the centre pixel should be strongly red with zero blue. Checking `p.b == 0` matters because a partly applied selection would leave blue behind. Needing the channel classes means pulling in the texture-channels header. I leave the scene afterwards with `DetachScene`, as the other tests in this file do.

The second concern is `SwitchTo2DMode`. The natural reading is a simple toggle: entering saves state and sets up a pixel-aligned orthographic projection, and leaving restores it. A plain toggle breaks when calls nest, because a second enter either pushes state twice or overwrites what was saved. A leave with no matching enter could also pop an empty matrix stack and raise a GL error. I prefer depth counting over refusing nested calls. Only the outermost enter saves state and only the outermost leave restores it. Inner calls just adjust the counter, and a leave at depth zero is ignored. That way callers that draw 2D overlays from helper code need not know whether they are already in 2D mode.

The test for this uses a 20 by 10 memory context. I activate it, enable depth testing and load an identity projection. Then I enter twice and check that the projection's scale terms are 2/20 and 2/10 and that depth testing is off. After one leave the projection should still be orthographic. After the second leave the first element should be back to 1 and depth testing on again. One more leave must be harmless, checked via `glGetError` returning `GL_NO_ERROR`. Including the GL header lets the test query state directly.

Edge cases worth keeping in mind are the second flag of `SwitchTo2DMode`, which these tests always pass as false, and whether depth-test state is captured rather than forced on at restore. The test starts with depth testing enabled, so it does not tell those two apart. I should check the implementation restores what was saved.